When two registry hives are compared, a top-level key of the hive that is empty is skipped, so a hive that has an empty key such as Users and one that lacks it are wrongly reported as identical. Every key directly under the hive root should count in the comparison, whether or not it holds anything. Comparing a single user's key, which sits deeper in the tree, should behave as it does now.

SameContent reads the values and subkey names of both keys and requires the values to match. It then builds the set of subkey names to compare. When the users flag is set it takes every subkey through EverySubkey. Otherwise it calls FilledSubkeys, which, judging by its name and arguments, keeps only subkeys that have content. At the hive root the flag is off, so an empty top-level key like Users drops out, and a hive that has it matches one that does not. The fix is to count every subkey whenever depth is 0 as well as when users is true. I prefer this to having each caller pass users=true, because that flag probably also changes how deeper levels recurse. Keying on depth limits the stricter rule to the root alone.

SameKey calls SameContent on a key opened below a user's hive. It relies on the default depth of 0, so after this change it would start treating that key like a root and counting its empty subkeys. I will pass an explicit depth there, 2, since the key sits below the root, to keep its current behaviour. Other callers that use the default depth still need a look. A test should check that two hives differing only by an empty top-level key compare as different. A second test should check that an empty nested key deeper in a hive is still ignored, and that SameKey results do not change.